The source and tests are not laid out the way the project's formatter would lay them out. There is stray line wrapping in QTest data rows, a long lambda, a diagnostic string, and an include block that is out of order. Running the formatter today produces churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Several files drift from what the formatter produces. In this test file, the data rows for the tray title and window title put both columns on one line. The singleShot lambda that sends Ctrl+Q to the popover window is spread over three lines. Elsewhere, several lines exceed the column limit, among them the diagnostic about not making sure Velmora runs only once. Others wrap differently from the formatter's choices: the createTrayIcon call, and the QByteArray and QStringLiteral texts about the missing tray. In TrayIconFactory, the includes are not sorted, so StatusNotifierItem.h sits before Diagnostics.h.

I want to apply the formatter's output as is rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Some results look odd, such as a data row split after its first column even though the whole row fits on one line, but fighting that would mean local formatter-off markers, which are worse. The string literals must keep their exact contents, because a test compares the "no tray" diagnostic byte for byte. Reordering the includes is safe as long as no header depends on another being included first, which probably holds but deserves a build. The tests need no new assertions. The existing suite passing unchanged is the check.